Every call in a read-only transaction still copies the whole adapter record into its session, and does separate memo lookups for the clock, the next due activity, the faults and whether the adapter exists. For long read-only runs this per-call overhead adds up. Calls should share one reading of the adapter record without copying it. Changing calls must still see the record as their own body leaves it.

Today `Session` keeps a `std::optional<Adapter>`. `adapter()` fills it from `adapter_record`, which memoizes an optional record and then copies its value into the session. So each call pays for a full copy even when the record is already memoized. Existence is memoized again under a separate "has_adapter" key just to avoid that copy. I plan to have the session hold a pointer. It points either at its own `owned_` copy (the constructor taking a record, or a lazy read) or at a record the read-only calls share. A null pointer means "read when first asked". `adapter()` then reads in place, probably through `memoized_in_place`, and keeps the address instead of copying.

Because the pointer can point into the session itself, copying a `Session` would leave it dangling, so I delete copy and assignment. Write calls must pass null. Their body may change the record, and a lazy read sees it afterwards. A missing adapter also gets null, and `kInvalidAdapterId` is returned before the body runs. `adapter_record` goes away, so its other callers still need a look. Tests should pin down several cases: read-only calls share one record, a write call sees its own update, and an unknown adapter still yields `kInvalidAdapterId`.